The document splitter test file does not pass the project's formatting check. Several lines run past the column limit: the line-counting condition inside the cut test, and a number of the parameterised SplitCase entries, including block_scalar_lines, lone_cr, first_marker_opens_no_piece and after_an_end_marker. The parameter name in the test-name lambda is also too generic. I want the file to come out clean under the formatter, with the same cases, the same inputs, the same expected pieces and the same generated test names, so the style gate stays green and reviewers can read the file.

The cut test walks each piece's text and counts line breaks to work out where the next piece should start. A '\n' counts as one break. A '\r' counts only when it is the last character of the piece or the next character is not '\n', so a CRLF pair counts once and a lone CR counts on its own. The suite is built from a list of SplitCase values, each holding a name, an input string and the expected pieces, where a leading "!" on a piece appears to mark something special. A lambda turns each case's name into the test name. None of this is wrong in behaviour. The problem is layout: the counting condition and several SplitCase entries are longer than the column limit the formatter enforces.

I am going to let the formatter's own layout decide the fix rather than hand-wrap to taste. That means breaking the condition after the `||` so the CR clause sits on its own indented line. Long cases get their name, input and expected pieces each on a separate line. Short neighbours can be bin-packed, which is why "empty" and "comments_only" end up on one line even though that reads a little oddly. Hand-picking a different layout would just be undone on the next format run. I will not split or reorder cases for readability, because the order and contents are what the suite checks.

The lambda parameter `info` becomes `case_info`. The body only reads `param.name` and builds a std::string from it, so the generated names do not change. The reason for the rename is not fully clear to me. It is probably a naming or shadowing lint on a generic identifier, and it is worth checking which rule flagged it so nearby files follow the same convention.

The edge cases are all about not changing meaning by accident. The string literals have to stay byte-for-byte the same: the "\xEF\xBB\xBF" byte order mark, the "\r" and "\r\n" sequences, the tab after a marker, and the "!" prefixes. Moving them across lines must not split or join adjacent literals in a way that concatenates them. Inside the condition, the parentheses around the '\r' clause have to survive the line break. If they were lost, `&&` would still bind before `||`, so the count would not change. I will reread the wrapped condition against the original before saving.

There are no new tests to write. The existing suite is the check. Every parameterised case should still be generated under the same name and pass, and CountsTheCharactersBeforeEachPiece is untouched. Separately, a core error text helper is being added in the Python bindings header. It is unrelated to this test, and I will leave this file's includes alone.